The g_signal_connect_data call in pick_folder does not follow the layout the project's formatter now produces, and neither do several lines in other sources. Bring the call into that layout so a formatting check passes and diffs stay clean, with no change in behaviour.

In pick_folder, the call to g_signal_connect_data puts its first arguments on the line with the open parenthesis and lines the later arguments up under them. The formatter, probably set to a line limit near 100 columns, would lay this out differently. Because one of the arguments is a lambda, the arguments go onto continuation lines with a four-space indent. The lambda and G_CONNECT_DEFAULT end up sharing the last line. Other sources have the same kind of drift: long pread, chrono and EXPECT calls, and initializer lists that need rewrapping.

This is purely whitespace. I keep the arguments, their order and the deleter lambda that frees the heap-allocated Done exactly as they are, so ownership and the response handling do not change. I let the formatter produce the layout and do not hand-tune it, because a hand-picked layout would just be reformatted again. No new test is needed. The existing build and tests should still pass, and running the formatter again should report nothing left to change.